The table view over a dataset can misbehave when the dataset is closed, reopened or requeried. The model announces the reset only after the rows have already changed, and a non-database exception raised while reading a cell escapes the model. Views should update cleanly and never crash.

Today DatasetModel resets only on Dataset::reset and calls beginResetModel() and endResetModel() back to back. By then the dataset has already cleared its fields or changed its row count. Qt expects beginResetModel() to come before the data changes. Between the change and the notification, a view can call rowCount() or data() against rows the model never said were gone. The fix is to split the notification. A separate aboutToReset signal from the dataset drives beginResetModel(), and reset drives endResetModel(). I prefer this over trying to cache the old row count in the model, because it keeps the model thin.

The pairing matters. Each aboutToReset has to be followed by exactly one reset, or the model is left stuck inside a reset. I need to check this for close() on an inactive dataset and for the open() failure path, which calls close() before rethrowing.

Separately, data() catches only DatabaseError, so any other std::exception thrown while reading a field escapes into Qt's painting. In that case I return an empty QVariant instead.

A test should close and reopen the dataset under a QTableView. It should confirm that the begin and end notifications are balanced, and that nothing reads stale rows.